When the disk fills partway through a flushed block, the output file is left ending in a fragment of a line, because whatever bytes the sink accepted stay in it. The file should instead always end at a whole line, so that a truncated output can still be read and processed line by line.

Today flush_writer hands the complete lines in [0, complete) to write_all. If that fails, it sets writer.failed and drops later lines, but it does not know how many bytes the sink actually took. A write that ran out of room partway through therefore leaves a partial line at the end of the file. I am extending write_all to report the count that was written. On failure I scan back from that count through the buffer to the last '\n' and cut the sink to that length. For that I need a running total of whole-line bytes in the sink, kept in a new in_sink field that open_writer resets and a successful flush adds the full block to. Cutting is better than holding bytes back before the write, because the point where the room ends is only known after the write. I call cut_sink only when the count scanned back to differs from the count written, so a failure that lands exactly on a line end, or one before any byte, does no cut.

Edge cases are no room at all, room inside the first line, and room ending exactly on a line boundary or a block boundary. Memory sinks need a room limit so a test can imitate a full disk. File sinks need truncation by descriptor. A test should sweep room values across line and block edges. It should check that the file is exactly room / 9 * 9 bytes for 9-byte lines, and that it is either empty or ends in CR LF.